When an append to a sync data file fails early, for example on an offset mismatch, an earlier asynchronous block write may still be running. The client now reuses its buffers while writes are in flight. So every append, whatever its outcome, must settle the previous block's write before returning, and must judge the offered offset against a settled offset.

Right now `Append` rejects a completed file and then checks `offered_offset` against `offset_`. Only after a few more checks does it call `FinishPendingWrite` and `PollPendingFlush`. Any early `return false` between those points leaves the previous `WriteAsync` outstanding. The client now receives the next block into whichever buffer half `BeingWritten` says is free, and decodes a compressed block into another area. It assumes that once an append returns, the earlier data is no longer being read, and that assumption breaks on those early returns. The offset check has a second problem: a failed copy puts `offset_` back before that block. Comparing before waiting can therefore judge a mismatch against an offset that is about to change.

So I move `FinishPendingWrite` to just after the completion check and ahead of the offset comparison. The periodic flush poll stays where it is. I leave `Write` and the other callers alone. A test should do an async append, then send a mismatched offset and confirm that no write is pending afterwards. It should also make a pending copy fail and check that the next append fails on that copy, not on an offset mismatch.